There is currently no way to look at the timing information in frame headers except by reading the full header. Users want a dedicated "Header times" view under the Display menu. It should stay current as they step between frames, so they can check exposure timing quickly.

Right now MainWindow::show_header lazily creates a HeaderWindow, places it clear of the other windows, and shows it. frame_changed only opens the image window and refreshes the undo item. Nothing shows the frame's time fields on their own. I'm adding show_header_times, wired to a new Display menu entry. It creates the window once and holds it in a QPointer with WA_DeleteOnClose, so closing the window nulls the pointer and the next request builds a fresh one. On every call it refreshes, shows, and raises, so an already open window comes to the front. I'm not reusing place_clear_of the way show_header does. That could be added later if the placement proves awkward.

The window has to follow the current frame. So frame_changed calls refresh whenever the pointer is non-null, and does nothing when the window is closed. A test should cover three things: the window reflects a frame change while open; closing it and opening it again works without stale pointers; and invoking the menu twice does not create a duplicate.